When a drawing is written as DXF under the standard pen table, each pen is written as the DXF colour with the same number, whatever colour the pen really has. A drawing that came from a VXR file holds its colours in its own order, so its white pen 13 comes out as DXF colour 13 instead of white (DXF 7). A drawing that came from a DXF file has no colour entries, and its BYLAYER pen 256 can be folded onto a low pen number. The DXF output should keep each pen's actual colour, and a user-configured pen mapping should still be honoured.

Today GETPENCOLORNO, in pen mode, folds the pen number into the range the pen-count setting allows: 10, 16, 32 or 256 pens, with zero wrapping to the top. It then returns the configured entry TABLES_.Pclr[p - 1].Pen, or p itself when p is past PCLR_MAX. It never asks the draft what colour the pen has. Under the standard table, where the entry for p is just p, pen p therefore always becomes DXF colour p. That only holds when the draft's pen numbers already are DXF colour numbers. A draft read from a VXR file keeps colours by value in its own order, so pen 13 is white there. A draft made from a DXF file has no colour entries at all, and with a 10-pen count its pen 256 wraps to 6, so BYLAYER is lost.

The fix belongs in that one place. I keep the configured value unless it equals p, because a user who mapped pens on purpose should get that mapping. Only under the identity mapping do I look at the draft. If the draft has no pen or colour entry for the pen, the pen number is the DXF colour when it is from 1 to 256, with 256 meaning BYLAYER. This uses the unwrapped penno, not p, so 256 survives. If the draft holds an RGB, I look for a DXF palette colour with exactly that value, trying the pen's own number first and then scanning 1 to 255. A pen with no exact match, or with no entry and a number outside 1 to 256, falls back to the configured value, so those pens behave as they do now. I considered changing the default Pclr table instead, but the right answer depends on each draft's colours, not on a fixed table. A nearest-colour match is possible too, but it would quietly change colours. An exact match or nothing is easier to reason about.

GETPENCOLORNO gets only a mode flag and a pen number, so the draft has to be stored somewhere. DXFOUTJOKENSET already runs per conversion with the DBCB, so it is the place to store a copy of the DBCB. It also resets a per-pen cache there, since one pen may be asked for many times and the palette scan is up to 255 lookups. A failed match is cached as 0 as well, because the map entry starts at 0. Until the draft is stored, the lookup returns 0 and nothing changes. The palette itself should come from the shared draftdb::DxfColour. The VXR writer and the SXF converter are also learning to read pen n of a colourless draft as DXF colour n, and all three should agree.

There are a few edge cases. The palette may hold the same RGB under more than one number, which is why the pen's own number is tried first: a draft whose pen numbers already are DXF colours then keeps its numbers. Copying the DBCB assumes it stays valid for the whole conversion, which probably holds since DXFOUTJOKENSET runs at the start. That is worth a look. The non-pen-mode branch, which returns Pclr[...].Pnt, stays as it is.

Tests should check these cases under the standard table. A VXR-style draft whose pen 13 is white gives DXF 7. A colourless draft's pen 256 gives 256 even with the 10-pen count. A pen whose RGB is in no DXF colour gives its configured value. A non-identity Pclr entry still wins over the draft's colour.